Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented by the wrong amount. The include blocks in a couple of files are out of order, and trailing comments in one struct do not line up. The formatter's check flags these files, and any later edit to them brings in unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces. Nothing should change in behaviour, messages or output, so that review diffs show only real changes from now on.

The scenario runner in this file has drifted from the formatter's output in a handful of places. In Runner::expect, the branches for "status" and the list row check each put a mismatch call on the same line as its condition, and those lines, like the mismatch call under "selected", are too long. The checks for window presence and for a [section] key value both have a second argument that is indented less than the opening parenthesis of the call. The "nomessage" branch formats a popup-menu message by hanging the string concatenation off the condition's line. The picture check builds its "saw" string with a ternary that is laid out by hand. In expectReport, the "none" case and the page-image case both break a long concatenation in an odd place. Apart from that, the include of the scenarios driver header comes before the image fixtures header, which is out of alphabetical order.

None of this is a bug. The fix is to run the project's formatter over the file rather than wrap each line by hand. Only that way does the result match exactly what the formatter check will accept. A wrap done by hand would probably differ in small ways and would still be flagged. The same holds for the other files that drift: the two benchmark programs, the charge and storage tests, the page drawing code and the report run code. Each gets the same treatment. In the start benchmark, that includes moving the Qt headers below the system headers. In the report code's Prepared struct, it includes lining up the trailing comments.

The main thing to guard is that the code means the same before and after. Re-wrapping a single-statement if body onto its own line is safe here. None of these ifs have braces, and in each case the mismatch call is the whole body before the next statement. I want to check the "nomessage" branch in particular. There the if with an initializer, auto p = popup(), keeps its one-statement body. The expectReport "none" branch has the same one-statement shape, so it also stays as it is. The ternary for "saw" keeps its operator precedence. The std::string wrap on the first arm still forces both arms to a common type.

All string literals must come through unchanged. Mismatch texts such as "no report run", " pages made", " items open" and " without an image" are what scenario failures report. Any drift in them would change diagnostics without anyone noticing. The formatter only moves whitespace between tokens, apart from sorting includes, so these should be fine. Still, I'll compare the token stream rather than trust it.

Swapping the order of the two includes is the one change that is not just whitespace. As long as both headers are self-contained, it makes no difference. If one had been silently relying on the other being included first, the build would now break, so a full build is the real check. The same goes for the Qt and POSIX headers trading places in the benchmark.

There is no new behaviour to test. What should pin this down is that the project builds cleanly, that the existing scenario and unit suites pass unchanged, and that the formatter in check mode reports no differences for any of the touched files.